The benchmark of the security screen's exchange with the embedded database covers picking an officer, saving changes and the close wait. It does not cover the officer's history, which is where a long audit trail could make the screen slow. An officer with 10,000 audit entries should be measured from the moment the history is asked for until the view shows it. That time should be set against a plain read of the same rows, so a regression shows up as a ratio. Because the machine is shared, processor time should be reported next to wall time.

Today the benchmark builds one world: a temporary database file, an officer with groups, a worker transport and the document. It then times the pick and the save, each against a baseline that runs equivalent statements on a connection to the same file. Nothing seeds audit rows in bulk, and nothing times the history path. That path runs from the document's ShowHistory through the bus and the worker, reads the reply into entries and paints the table. With many entries that is the heaviest read the screen does, so it is the case worth guarding.

For seeding, I add the rows inside the world's setup in their own transaction, so 10,000 inserts stay fast. Each row is one save with its own revision, and all share the message id 'm'. The rows alternate ADD and DEL on group B55, one minute apart, starting 400 days back. Each save being a separate entry is the worst case for the view. I also raise the officer's REVISION to the row count so the stored revision matches the trail. The count goes through bench::sized(10000, 20), which probably shrinks it for a quick run, so the checks compare against the constant and not against a literal.

For the measurement, the loop cannot poll and spin. That would burn processor time in the wait and spoil the CPU counter. So I call processEvents with WaitForMoreEvents while the history's state is Loading. I also cap the loop at 40 seconds in case no event ever ends it. The bus's own time-out should normally end a lost reply first. Once the loop ends I force a repaint of the dialog table's viewport, so painting is inside the timed span. I use manual time from a QElapsedTimer and record all_threads_cpu_ms from std::clock, which is meant to count every thread of the process and not just the one waiting. The iteration is marked as skipped unless the state is Shown and the table model has at least kHistoryRows rows. That way a failure or time-out cannot pass as a fast run.

The baseline is the plain SQL the history needs, prepared and run on the kUi connection. It is the forward-only audit read, filtered to ADD, DEL and RESET and newest first, with every one of the six fields read as text. Two small lookups follow, one for the groups named in the trail and one for the administrators. Both are bound to the officer twice so they share a loop. The baseline reports the same CPU counter and fails if fewer rows come back. The pair is registered in main next to the pick and save pairs, so the runner reports the history ratio too. It uses the same single iteration, repetitions and p99 statistic as the others.

One unrelated adjustment is needed. SaveTenChanges reads each group's code and check state through item(r).code and item(r).tag. The group list model now probably exposes code(r) and tag(r) directly, so the save benchmark has to switch to them to keep building. Its behaviour stays the same: it flips up to ten groups from B50 upward.

What this should pin down: the history reaches Shown with all rows in the table, and the baseline reads at least as many rows. It should also show that a slow or missing reply ends as an error and not a hang. The includes for the dialog, QTableView and ctime come with it.